When the command-line tool redistributes a section, there is no way to tell how faithfully the new points follow the input contour. A poor fit, such as a high-degree Lagrange fit that wanders or too few points, is written out silently. I want an option that prints, for each input on standard error, how far the new points lie off the contour (largest and mean, in chord units) and their panels, with a warning when the fit is visibly off. I also want a tolerance option that refuses an input which exceeds it, writes nothing for that input and exits with status 1, so that batch scripts can rely on it.

Today `RedistributeOne` sets `ws.Pi` on an `AirfoilWorkspace`, loads the input into it and runs `RunCalculation` through `CliRunHost`. That adapter hands the command line's settings to the engine as the same text and checkbox answers a dialog would give, and turns plot and scroll calls into no-ops. When the run fails, the CLI works out the reason afterwards. It searches the last message for "is not in the given interpolation range" and then compares `ws.X[1]` and `ws.X[ws.N]` with 1.0 to decide whether to suggest `--mapping`. Nothing in this path measures the result. The engine gives back a yes or no, and the points end up in the workspace.

Adding a quality report through `RunHost` would mean more callbacks on an interface that exists for a GUI, and the CLI would keep guessing at failures from message text. I would rather call the engine's `Redistribute` directly. It takes a `Contour` and a typed `RedistributeSettings` and returns an outcome that holds either a result, with its `QualityReport`, or a `Refusal` that carries a code. `SettingsOf` maps the options to a route and a method and reads the point count and degree through `ReadPointCount` and `ReadDegree`. It reads the degree only when Lagrange is selected, so a piecewise-cubic run never rejects an unused `--npoly` text. The contour is built from the 1-based `ws.X`/`ws.Y` slice of length `ws.N`. `StoreRedistribution` writes the result back into the workspace, so the output and camber writing that follows does not change.

The report comes from `DescribeReport` and `QualityWarning`, with one line per input prefixed by `LabelOf(input)` and a second line for the warning when there is one. The engine computes the report when either `--report` or `--max-deviation` is given, because the tolerance needs it even when nothing is printed. The report is printed only when `--report` is given. The refusal test is written as `!(max_deviation <= tolerance)`, so a NaN deviation is refused instead of passing. The refusal message names the point with `FormatWhole`, gives both numbers with `FormatMessageNumber` and says that nothing was written for the input.

Parsing the tolerance needs care. I use `std::from_chars` so that "0.005" reads the same under any locale. It must consume the whole text, and it rejects non-finite or negative values. Zero is allowed, even though that makes the check very strict. The error message repeats what was typed and gives an example. The out-of-range hint now depends on `RefusalCode::kStationOutOfRange` and on `--mapping` being absent, not on matching message text. The hint becomes a plain "For this section use --mapping.", so the previous wording that named the two end x values is lost. I accept that, because the engine's own refusal message comes first.

Other things change with this. `CliRunHost` goes away. `PwCubicSelected` also leaves the `RunHost` interface, so the test host `SettingsHost` drops its override. Any other implementer of `RunHost` probably needs the same edit and still needs a look. Setting `ws.Pi` in the CLI path was only there for `RunCalculation`. I should check that nothing downstream in this file reads it before I drop it. The usage text gains the two options.

Tests should cover these points. The tolerance parser should reject "abc", "-1", "0.005x", "nan" and "inf", and accept "0" and the attached "--max-deviation=0.005". `--report` should print one labelled line per input on standard error, plus a warning line past 0.5 % of the chord. Exceeding the tolerance should give exit status 1, write no output or camber file for that input, and still process the other inputs. An open trailing edge without `--mapping` should produce the hint. A piecewise-cubic run with a malformed `--npoly` should still succeed.